In the request context, the comments on `extra_ready` and `while_upstream` are out of date. `extra_ready` is described as "the two written and split for the merge", which no longer matches what it holds. The `while_upstream` comment does not say that it prepares `extra_ready`. Both comments should describe the current behaviour accurately, so readers of the blocking path are not misled.

The `Context` struct keeps `extra_ready`, a shared pointer to a const `ExtraText`. Its comment says it holds "the two written and split for the merge", made when a blocking answer had time while the upstream worked on the call. That wording no longer fits. From the surrounding fields, `extra_ready` probably holds the written values of the `extra` object together with the tools' text, the text the neighbouring comment says is "made once". The comment on `while_upstream` lists its jobs as the rest of the context and storing the input items. It leaves out that it also fills `extra_ready`.

I am only rewording the two comments; no code changes. The first should say what `extra_ready` holds. The second should list `extra_ready` among the work `while_upstream` does, and keep the pointer to handle_blocking(). Before settling the wording, I still need to check that `ExtraText` and handle_blocking() really match it. No test applies to a comment change.